Checking whether a list box row's tag is unique builds a fresh text key for every row and every lookup. On large lists this is probably wasteful. The check should give exactly the same answers as now, but do less work per row, especially for whole-number tags.

Today tagKey turns each tag into a prefixed QString. Whole numbers get an "n" prefix, other numbers a "d" prefix, null tags "0", and text an "s" prefix. countTag then files that string in one QHash. Every numeric row therefore costs a string allocation and a number-to-text conversion. That includes fractional numbers, whose key is never used for an exact lookup, because they also clear m_countsExact.

I want tagKey to return a small value that records a kind (null, whole, text or fraction) and carries either the qint64 or the text. Counts then go into a QHash keyed by qint64 for whole numbers, a QHash keyed by QString for text, and a plain counter for nulls. I prefer this to making the strings cheaper, because any string key still allocates per row.

LongLong tags can skip numericValue and be read directly. tagIsUnique should return false early when counts are inexact. The members no longer need to be mutable if I go through the const_cast pointer I already take.

The rules have to stay the same. A whole number at or above 9.0e15 in magnitude is treated as a fraction. Text "1" and the number 1 stay distinct. Tests should pin down each of these:
- duplicate whole tags are not unique
- a single null tag is unique
- any fractional tag in the list makes every lookup return false
- a fractional lookup value returns false
- large LongLong tags are counted correctly